Prefix checks in the registry value parser compare hand-counted substrings, such as the first 7 characters against "str(2):", and a mount-table helper file keeps its own prefix helper. Prefix tests should read clearly and sit on the standard library's string_view facility. Parsing behaviour must stay the same.

ParseData recognises value kinds by comparing data.substr(0, N) against literals, with N typed by hand: 7 for the str(2)/str(7) forms, 6 for "dword:", 4 for "hex:" and "hex(". Each length has to match its literal, and a mismatch would silently break matching. C++20's std::string_view::starts_with says the same thing without a separate count, and it also returns false when the input is shorter than the prefix, just as substr did. The offsets that come after each check stay the same: pos = 7, substr(6), data[4], data[3]. Each is still covered by a successful prefix match.

The same clean-up applies to the mount-table code. Its local StartsWith helper becomes folder.starts_with(root), and the helper is deleted. The project probably needs to build as C++20 already, which is worth checking. Tests should confirm that short inputs like "str(" or "hex" are rejected and that each prefixed form still parses as before.